When the user clicks a card the rules don't allow, nothing happens: the pick is silently ignored. The user gets no indication of why, and no sign of which cards are playable on their move. The table should explain a refused pick and show what the user can do once the engine is waiting for input.

Today the engine's user steps (dealer's choice, the first action, a further discard) all drop a refused pick through Ignore(), which only returns Step::Wait. The view interface, TableView, has no way to hear about a refusal or to learn that the engine has stopped and now waits for the user. So the Qt view can't mark playable cards or explain a refusal. I'll add two virtual hooks to TableView, ShowRefusal(Refusal) and EngineSettled(). Both get empty default bodies, so views that show no hints, probably including test doubles, need no change. The header then includes engine/LegalPicks.h for the Refusal type.

The engine side follows from that. A Refuse() step asks WhyRefused for the reason and calls ShowRefusal when there was an actual pick, then falls back to Ignore(). PlayTurn calls EngineSettled after a run of steps. One edge case is the timer typing "J" and then a space in dealer's choice. A refusal of "J" there is expected and must stay quiet, so the timer suppresses refusals around it. In tests I want WhyRefused to give a reason exactly when the pick's effect is Refused. I also want each rule's refusal named correctly, and the Qt view to mark only the playable cards and to mark nothing when it isn't the user's move.